The command-line tool's download progress and error lines pass text around as plain std::string or std::string_view. Nothing records whether the bytes are UTF-8 or GBK, even though song rows arrive as GBK and get converted. It is easy to hand a GBK name, or a path in the system encoding, to code that counts terminal columns or blanks out control characters, and those routines assume UTF-8. The progress line, the per-song finished and failed lines, and the folder error message should carry text whose UTF-8 encoding the types make plain. A mix-up should then be a compile error instead of garbled output.

Right now ProgressReport builds its progress line with downloadProgressLine into a std::string. It then hands that to redrawnLine, which takes a std::string_view, and tell, which prints the finished lines, takes a string_view too. redrawnLine counts columns with columnsOf, treating characters from U+1100 on as two wide, so it only works on UTF-8. The song name from songs_[index].name goes straight into songFinishedLine as raw bytes. Nothing at any of these boundaries says which encoding the text is in. A GBK string would compile and print fine but be mis-measured and show up garbled.

The helper file already moves songFailureReason, songFinishedLine, rateText and timeLeftText over to a UTF-8 wrapper type, Utf8. So this file should follow. redrawnLine and tell take const Utf8&, the progress line is held as Utf8, and columnsOf gets line.view() where a view is needed. I could keep string_view and rely on comments, but the point is to make an unlabelled string fail to compile. Each spot that wraps raw bytes should say why they count as UTF-8. For the song name, that's because the core's names are UTF-8 (download_song.h), and I'll note that in a comment. The "cannot create" message in downloadListed gets its whole concatenation wrapped, since utf8FromPath and error.message() are taken as UTF-8. Whether error.message() really is UTF-8 on every platform probably needs a look. The header declaration of redrawnLine changes to match, and it pulls in common/utf8.h. The fetch code's own tell does the same. Where DownloadSong is filled, gbkToUtf8 results need .str().

redrawnLine's behaviour shouldn't change, only its parameter type. The existing RedrawnInPlace cases should keep passing once they wrap their inputs in Utf8. For kRedrawnPadded they should still pin down both the padding in the output and the columnsShown count that is left afterwards. That includes lines with wide characters.